The code builds every fixed QString with the `_qs` literal suffix. Qt deprecates that suffix in favour of the one from the `Qt::StringLiterals` namespace. With newer Qt this brings deprecation warnings and will break once the old suffix goes away. This affects the list-file helper, the TOP TEN list code, the TOP TEN window and the main-window tests. All these string literals should be built the current, supported way. Every user-facing German message, file marker and object name must come out character for character as it does now.

At present the list-file helper builds all its fixed strings with the `_qs` suffix. That covers the temporary-file purpose `temp-`, the `.parilo-` piece between list name and purpose in companion file names, the descriptions in `kindReason` of what occupies the list's place, and the long set of German error texts in `systemReason`. It also covers the messages about a missing HOME, an oversized list and a write-protected file. The suffix is global in Qt 6 and needs no namespace, which is why no `using` appears here today. The same pattern runs through the TOP TEN list code, the TOP TEN window and the main-window tests.

The need is hygiene, not behaviour. Qt has deprecated `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Staying on the old spelling means deprecation warnings now and breakage later. I want the build warning-free against current Qt, and the whole project should use one literal style.

I can see a few ways to do this. One is to switch to `QStringLiteral(...)`, a macro. That is noisier at every call site, and it reads worse in the chained `.arg(...)` calls `systemReason` uses. Another is to fall back to plain `QString` constructed from `u"..."` char16_t arrays, which would be more verbose still. A third is `QLatin1StringView`, but it won't work, because many messages contain non-Latin-1 characters such as the typographic quotes around `%1`. The `_s` suffix is the direct replacement and produces the same QString. So I add `using namespace Qt::StringLiterals;` once near the top of the file, outside the `listfile` namespace, and rename each suffix. Scoping the using-directive narrower buys little in a .cpp file.

For edge cases I check the literals that are split across lines. The HOME message in `lookAt` is two adjacent `u"..."` pieces with one suffix at the end. Adjacent-literal concatenation happens before the user-defined literal applies, so moving the suffix there is fine. The literals in ternaries in `systemReason` need both arms to stay QString, and they do. The char `u'.'` in `companionName` is a plain char16_t and stays untouched. `temporarySuffixLength` and the S_IS* mode checks are unaffected.

The same rename has to reach the other places that use `_qs`. The TOP TEN list code has its `LEER` marker, its `\r\n` line end and the `failureText` arguments. The TOP TEN window has its titles, object names and labels. The main-window test has its object names and expected captions, and each file gets the same using-directive. In that test I also replace `private slots:` with `private Q_SLOTS:`, so it does not lean on the `slots` keyword macro. The rest of the project probably still has `_qs` uses that need a look. A project-wide search for `_qs"` and `_qs.` should come up empty when I'm done.

The existing tests should show this is a pure rename. The main-window test compares the window title and object name against literal strings and checks the start and end of the welcome text. Any tests of the list-file errors that compare full German messages, including the umlauts and typographic quotes, should pass unchanged. What matters is that the encoded bytes written for the `LEER` marker and line end stay identical. Building with deprecation warnings turned into errors would confirm nothing deprecated is left.